When I wipe an area of a GPT disk whose primary header is gone or damaged, the wipe also destroys the backup GPT at the end of the disk. Tools such as sfdisk can still read such a disk from its backup header, so wiping only its last area can leave it with no readable partition table. This happens whether the primary header is zeroed or still says "EFI PART" but has a bad checksum and points to the wrong backup place. An area wipe should keep a backup table that is still valid, byte for byte, in both cases, and overwrite everything else in the area.

Today TableStructureRanges reads sector 1 and treats it as a GPT header only if it starts with "EFI PART". It then keeps that sector, the entry array the header names, and the backup place from the header's alternate-LBA field. It falls back to the last LBA only when that field is 1 or less or past the disk. At that place it reads a second header and keeps that header's entries. If sector 1 has no signature, no GPT structure is kept at all. If the primary has the signature, its fields are trusted even when its checksum is wrong. A stale alternate LBA of 100 is inside the disk, so it is accepted, and the real backup at the last sector is left out. Either way, a wipe of the tail overwrites the backup header and entries.

The root problem is that the header fields are used without checking the header. I'll add a CRC-32 check in ValidGptHeader. A header counts only if its signature matches, its header size is sane, its own-LBA field equals the sector it was read from, and its checksum holds. Instead of a chain that starts at sector 1, I'll look at a list of candidate LBAs: sector 1, the last sector, and any twin LBA that a valid header names. Each valid header contributes its own sector, its entries, its twin's sector and its twin's entries. A damaged header names nothing, but a sector at the primary or backup place that says "EFI PART" is still kept as it is. Candidates that repeat, are zero, or lie past the disk are skipped. An unreadable candidate still returns nullopt. The header comment in the partlayout header has to describe the new rule. The unit tests need headers with real checksums, and a case where one header is damaged.

A CLI test should drive both failures on a real loop device. In the first case I zero sector 1. In the second I overwrite the alternate-LBA field at offset 32 with 100, so the checksum no longer matches. Then I wipe from sector 45056 to the end with a one-pass method.

The test should check four things. The last 33 sectors are unchanged. The rest of the area is all fill bytes. Everything before the area is unchanged. sfdisk still lists both partitions afterwards.